The main window's title shows only the document's title. It lacks the program's title, any sign that the module is online, and the module name where a language's program title names the module family. The status bar's fly-by help and the tool tips are hard-coded for "Speichern" alone. Other commands show nothing, though the string table has texts for them. The title and the help texts should come from the string table so the window reads as it should in every language.

Today CMainFrame sets its title from res::text(130) at construction, and later the title becomes just the document's title. Only m_pSave gets a tool tip and a status tip, and both are German literals. The string table already has the program's title (string 128), an idle message (57345), and per-command prompts in which a newline separates the status-bar text from the tool tip. I want these rules in the frame_commands header next to the other document-dependent rules, not inside the Qt frame. That way I can unit-test them without a window. MainFrameTitle takes the program title and a possibly null document. A null document leaves the title alone, and one with no module name leaves the family text in place. If the title contains "CP730/731/831", that text is replaced by m_szModuleName. " - " plus the document's title is appended only when the document has a title, and " (Online)" follows when m_bOnline is set. A convenience overload reads string 128 itself.

CommandPromptOf splits the text at the first '\n'. With no newline the whole text becomes the status tip and the tool tip stays empty, so the frame keeps Qt's default tool tip in that case. Tests should cover a null document, a document with no module yet, offline and online titles, and the family substitution. The app-level test's expected title also changes.